Several GUI test fixtures each keep their own copy of the helper that fetches the workspace's open tool page. Some also carry their own copy of a button-press helper. One fixture has its own toolbar-state check that runs idle processing first, while the shared base's check skips that step. These should be single shared behaviours, so tests stop drifting apart and toolbar checks see up-to-date enable states.

The shared fixture, ProgramOnScreen, already offers Frame, Model, AnswerDialogsWith and ToolbarEnables. Meanwhile, several test fixtures copy the same Page() body: they ask Frame().Workspace() for OpenPageWindow, EXPECT_NE it against nullptr and dereference it. Two of them also copy Press(), which builds a wxEVT_BUTTON command event with the button's id and the button as event object, processes it through the button's handler, then calls Settle(). One fixture shadows ToolbarEnables with a version that first calls wxTheApp->ProcessIdle(). The base version goes straight to scanning the AUI panes. The idle-time update-UI handlers are probably what set tool enable states, so without that call the base check can read stale states.

I'll add Page() and Press() to ProgramOnScreen with the same bodies, include ProjectWorkspace.h and ToolPage.h, and forward-declare CToolPage in the header. I'll also put the ProcessIdle call into the base ToolbarEnables and update its comment. Then I'll delete the copies from the fixtures, whose other helpers (Apply, ClickApply, DialogControl, Field) keep working through the inherited versions. The existing tests that call these helpers should pass unchanged. It's still worth checking that toolbar assertions in other fixtures hold now that idle processing runs first.